The carrier tests cover the STV0288 card only at 4.2 dB, where it has no lock. Nothing checks what its status reads once it locks at 12 dB. The STV0288's kernel driver never reports sync, so a locked STV0288 should read "signal, carrier, inner code, lock" and not show sync. That behaviour needs pinning down.

The parameterised carrier suite pairs each card kind with a carrier-to-noise value and the status text expected for it. stv0299 and dvbs2-db each have a 4.2 dB no-lock case and a 12.0 dB locked case, and the locked one reads "signal, carrier, inner code, sync, lock". stv0288 has only the 4.2 dB case. The carrier's state now probably comes from the registers the module reads, worked out the way the drivers do. stv0288.c sets lock from the sync bit and never sets FE_HAS_SYNC. I could copy the stv0299 expectation for it, but that would assert a sync bit this driver never gives.

So I add an stv0288 case at 12.0 dB that expects "signal, carrier, inner code, lock", with a comment that names the driver quirk. This matches the zap test, which expects "Lock   (0x17)" for this card and not 0x1f. It also matches the bus test, where a locked STV0288 gives signal, carrier, Viterbi and lock. The new case should fail if sync ever appears for this chip.